A PostgreSQL backend is being added next to SQLite, and two things stand in the way. First, the SQLite backend keeps its own cache of prepared statement shapes and its own binding of markers, either lifted literals or the caller's values. The new backend needs exactly the same behaviour, and two copies would drift apart. Second, when a caller passes a table or column name, the check loses whether each part was quoted and always compares without regard to case. That is wrong for databases where a quoted name keeps its case. SQLite should behave as it does today.

Today the SQLite backend keeps its prepared shapes in a least-recently-used structure of its own: a std::list of Shape plus an unordered_map from text to list iterator, capped by kShapesKept at 512. ShapeOf splices hits to the front, evicts from the back, and adapts the text with kSqliteSpelling on a miss. The marker logic is written out twice. ExecuteShape compares MarkerCount with the number of values and refuses with kErrStatementRefused. Bind counts the non-lifted slots, checks that count against the given params and the marker count against the slot count, then binds each slot, either a lifted literal by kind or the caller's value. Ran repeats the slot walk a third time to report the parameters.

A PostgreSQL backend needs all of this unchanged: caching by shape, preparing on first run, lifting literals, and refusing a statement whose markers and values disagree. I want the cache and the slot walk in shared code that both backends use. Each backend then only says how to put a value or a lifted literal on its own statement. For SQLite that becomes a small Binder holding the sqlite::Statement. Its Value binds at i + 1, and its Lifted keeps the existing switch over LiftedValue::Kind. ExecuteShape, Bind and Ran each become a single call. I could keep the SQLite code and copy it into the new backend, but then the refusal wording and the count checks would likely diverge between backends. ShapeOf becomes a call to the shared cache's Find, with a maker that builds the Shape from the text and its adapted form, leaving the other members empty, and a per-hit or per-entry hook that SQLite has no use for.

The name problem has a different cause. BusinessTable's NameParts turns each NamePart into a bare string, so whether the part was quoted never reaches the backend. The column check then uses ascii::EqualsIgnoreCase. PostgreSQL folds bare names to lower case but keeps quoted ones as written, so it needs the quoting. TableColumns therefore takes NamePart values. The column comparison moves behind a backend question, NamesColumn, which the connection forwards. On SQLite, names compare without regard to ASCII case whether quoted or not, so its answer is EqualsIgnoreCase on the part's name. Its TableColumns uses the parts' name fields for the catalogue query, as before.

A few edge cases need a look rather than assumptions. The shared cache must keep a bound on the number of shapes kept, and I should confirm it is no smaller than before, because id lists of many lengths rely on it. The shared binder must refuse on the same two conditions the old Bind checked. Its message should still state the marker and value counts, and I need to check that the wording stays close to what callers and tests expect. Ran must still list lifted values and given values in slot order, skipping a given index that is out of range, as the old loop did.

Beyond this file, the Backend interface gains NamesColumn and the NamePart form of TableColumns. Connection forwards both, and its Broken now also asks the backend whether the connection is lost. I should check whether SQLite must answer that question or can rely on a default. The SQLite backend also has to link against the new shared headers.

Tests should pin down several things. A SQLite column written quoted in a different case is still accepted. A schema-qualified table name still resolves its columns. A statement whose value count differs from its markers is refused with kErrStatementRefused. Ran reports lifted literals and caller values in marker order. A repeated shape reuses its prepared statement rather than adapting again.